The IPv6 ACL editors accept a source or destination IPv6 address or mask of any whole number of octets, such as "20010DB8" or "FFFF". A shorter value names only part of an address, and the switch gets it anyway. These fields should be refused unless they hold all sixteen octets. Separately, an empty ticked non-text field, such as an octet mask, goes to the switch as no value, and the switch then refuses the whole set. It should be refused before sending with "must be set".

The AclTable record holds the data that differs between tables of a kind, and CheckCarriedTexts checks each carried item by its catalogue syntax. The catalogue types these IPv6 address and mask items as plain octet strings with no length given. So the check accepts any hex text in whole octets, and short addresses get through. I'd rather not change the catalogue's syntax. Instead I'll give AclTable a per-table list of the items that hold an IPv6 address, defaulting to empty so the other tables' initialisers stay as they are, plus a HoldsIpv6Address lookup using std::find. The check then treats those items as sxIpv6Address, whose message asks for sixteen octets as 32 hex digits.

Empty text needs a fix in TextFault. Today an empty octet string passes because CheckValueText accepts it. Empty should instead be refused up front for every syntax except a display string. Tests should pin down that only the IPv6 tables list exactly two such items, that each is an octet string labelled IPv6, the new refusal messages, and that a full 32-digit address is written out as sixteen octets.